The partner list window only knows two books: customers and suppliers. The order forms name a third kind of customer, kept in the shared customer_provider table with its own group table and group field. Today that book cannot be browsed in the list window. Its action captions, hidden group column, footer count and pick-on-save behaviour are all keyed to "is this the Client table". The window should serve order customers properly. That means the right captions, the right group column and the count footer. It should also offer no price-table or order-record actions, since these customers have no price tables.

Right now the window decides everything from one boolean, m_customers, set by comparing side.recordTable with "Client". The captions for add, edit and delete are chosen between two hard-coded strings. The hidden group column is always named "GroupClass" and is only added for customers. The count footer is only set for customers. After adding a record in pick mode, it picks and accepts only for customers. The price-table and order-record actions are always added. For an order-customers side, recordTable is "customer_provider", so m_customers is false. The window would then treat these customers as suppliers: the caption would read "新建供应商", with no group column, no footer and no pick-on-save.

I'll stop testing the table name and ask the side instead. m_customers becomes side.isClients(), so the address-label action stays a quotation-customer feature. The captions are built from side.recordWord(), which already says 客户, 供应商 or 商品 per kind. That means the add lambda has to take a QByteArray caption. Then "新建" + word concatenates in UTF-8, and the literal captions still convert implicitly. The hidden group column uses side().groupField rather than the literal "GroupClass". Order customers keep their group in Customer_Group, and the directory now writes new records under m_side.groupField too. So the grid has to carry the same field, or group filtering and focus would look at an empty column.

The group column and the footer are shown whenever the side is not suppliers. I could widen m_customers instead, but it already means "quotation customer" for labels and price tables, so keeping the two ideas apart is clearer. For pick-on-save I want a real per-side choice rather than inferring it. The condition reads side().pickOnSave. I still need to check that PartnerSide sets it true for customers, so the current behaviour holds, and decide what order customers should do.

The price table and order records are a separate concern. Order customers have no price tables, and their orders are already the order forms' list. So when kind() is MasterKind::OrderCustomers, prices is nullptr and the order-record action is skipped. The add, edit and delete actions keep their existing names such as Action_AddCustomer, which is fine since they are just identifiers. The 保存客户 caption stays fixed, as before.

The edge cases are every later use of `prices`. It is now null for this kind, so any connect, enable or toolbar placement further down must check it, the way `labels` already is. I need to read the rest of the constructor and any enable-state updates for that. customerPrices() itself should never be reachable without the action. Something also has to build this side: PartnerSide::orderCustomers(), isClients and isSuppliers, pickOnSave, and groupField on the side. MasterColumns gains OrderCustomers columns, table, groupTable, groupField and word, and the directory moves to side.groupField and a shared usesOf.

Directory tests cover the data rules for order customers. They cover the group table, the shared code counter that skips a quotation customer's 00001, and refusing deletion while an order form names the customer. For the window, a test should check the captions read 新建客户, 修改客户 and 删除客户 for order customers. It should check there is no 单价表 or 订货记录 action, that the hidden column is Customer_Group, that the count footer is present, and that suppliers still lack the group column and footer.